The viewer sample tool only writes the composition as a BMP and as a reference plain PPM. The PNG that veltrane-render produces is never checked against other programs' decoders, so encoding mistakes there could go unnoticed. The tool should optionally also write that same picture as a PNG, the way veltrane-render does, so both files can be compared to the PPM.

Right now main insists on exactly two arguments. It renders the rects into a 500×500 Picture, saves it with SavePictureFile to argv[1], and writes the reference PPM. I want an optional fourth path for a PNG and leave the two-argument form alone, so existing callers keep working. I check for argc of 3 or 4 and update the usage message to show the bracketed optional path. I don't build a separate tool or a separate invocation: the same picture object goes to both encoders, so both files compare against a single PPM. The PNG save sits inside the same try block, so a FileWriteError from it is reported and returns 1, just like a BMP failure.

The PNG should match what veltrane-render writes, so I pass PictureFormat::Png with PngOptions{4}. I should confirm that 4 is really the setting veltrane-render uses. A test should decode the PNG with an outside tool and check that its pixels equal the PPM, the same way the BMP is checked. It should also check that running with two arguments still behaves as before.